The save-template window shows two user messages as hard-coded Russian literals: a missing template identifier and a missing file name. They cannot follow the interface language. They should come from the program's shared translatable message table, like the other dialogs' messages, so users of any language can read them.

Right now SaveTemplateWindow builds its two warnings inline with QStringLiteral in Russian. SaveCommand warns when no editor line contains the template marker. Save warns when the path has nothing after the last slash or colon. Whatever language the rest of the UI is in, these stay Russian. The other dialogs, such as the converter, renamer, batch replace and image map windows and the application's undo and manual messages, are moving to Tr(Text::...) lookups from the names/texts header. I want this window to match them rather than keep its own local constants or run the strings through a separate tr() context.

So I include names/texts.h and swap the two literals for Tr(Text::kNoTemplateMarker) and Tr(Text::kNoFileName). Those entries probably still need adding to the text table, with the current Russian kept as one translation. The control flow stays the same: the parent passed to ShowMessage is unchanged, and the early returns are unchanged. A test should check that each condition still shows a message and stops, and that the message text follows the selected language.